Playback checks for a dead engine and the forced end of play after a repeated death both take the global engine-start lock. That lock belongs to the encoder's start path. Holding it here around a stop, or just to read engine state, can stall or deadlock against a start that is under way. Death detection and the forced stop should work without that lock. A start or stop still in progress must never be read as a death.

Right now EngineDied does a cheap check first: the session is playing, no seek is preparing, and it is not released. Then it takes EngineStartLock() and checks nIsPlay, nIsPrepareSeeking and IsLiveEngineRunning again. The idea is that a seek stops and restarts the engine under that lock, so once the lock is free the state is settled. EndPlayAfterRepeatedDeath also holds the same lock while it calls StopENC() and clears the play and seek flags. Both uses lean on a lock the encoder owns for its own start path. Holding it around StopENC means a stop can run inside a critical section that a start also wants, which risks a stall or deadlock.

My plan is to have the session's engine report its own lifecycle through Engine().State(). If the state is Starting or Stopping, a seek is restarting it, so that is not a death and EngineDied returns false. Otherwise the answer is !IsLiveEngineRunning. In EndPlayAfterRepeatedDeath I call StopENC() with no outer lock, and I rely on the engine to order that stop after any start under way. Whether StopENC and the engine really do that ordering still needs a look, along with whether EngineState and State() exist in the form I expect. One edge case is a transition that lands between the state read and the running check. A test should pin down three things: an engine in Starting or Stopping is not reported dead, a stopped engine while playing is reported dead, and the repeated-death stop finishes while a start is under way without blocking.